When a field or record edit commits and memory runs out during the re-parse, the transaction can be left damaged. The old bytes go back, but the record objects have already been rewritten in place. The recovery parse needs memory of its own, and if it fails, that failure is silently ignored. Under memory exhaustion, an edit should either complete or return its failure with the transaction exactly as it was before. It should also keep the images already decoded for records the edit does not touch, so they are not decoded again.

Today `TransactionEdit::commit` swaps the new bytes into the transaction and sets `create_record_objects` only for the types in `rebuilt_types_`. It then runs `ParseNISTBuffer` once, refreshing every other type's existing objects in place. If that parse throws, it puts the old bytes back, calls `SetCreateRecordObjects(1)` and parses again, swallows any error from that second parse, and rethrows the first. After a successful parse, it parses a second time if `records_end` is negative or `stale_records_remain` finds a refreshed list longer than the parse reached.

The weak point is the failure path. The first parse has already overwritten objects that belong to the old transaction, so recovery depends on a full second parse. That parse allocates too. When the original failure was `std::bad_alloc`, the rebuild is likely to fail the same way, and because its exception is dropped, the caller gets an error while the transaction holds objects half-built or pointing nowhere. An all-or-nothing guarantee cannot rest on a step that needs memory.

So I want the old transaction kept aside, untouched, while the new bytes are parsed into completely fresh objects. Restoring it then only means moving it back, which allocates nothing. I plan to go through `replace_transaction`, which probably already gives a load this guarantee. Inside the callback I move in the new bytes, copy `transaction_encoding`, and set `highest_idc` from `highest_idc_` unless it is `INT32_MIN`, in which case it keeps the previous value. Then I call `SetCreateRecordObjects(1)` and parse. This removes the refresh mode, the stale-record check and the fallback reparse together.

The cost is that fresh objects lose their decoded images, which is exactly what the old in-place refresh kept. To get them back I carry images across, slot by slot from 1 up to `kSlotCount`. A slot qualifies only if it had images decoded, its old and new lists are the same length, and none of `rebuilt_types_` maps to it through `RecordTypeSlot`. The move must not be able to fail halfway. First I call `own_bitmap()` on each new object whose old counterpart holds a bitmap or is marked `image_over_budget`, so all allocation happens while `previous` is still intact. Then, in a second pass, a `noexcept` `take_image` moves each bitmap and the over-budget flag across, and the slot's `images_decoded` is copied. `take_image` does nothing when either record lacks its extras, so a record that had nothing is skipped safely.

Tests need adjusting. The existing text-insert test compares object pointers, and objects are now always new, so it should instead check that `type4`'s bitmap row pointer is unchanged and `images_decoded` stays 1, showing the image moved rather than being decoded again. It should still check that `binary_data` points into the new bytes. After a new Type-2 record is added, the Type-4 image must still be the same one. Separately, I want a test that forces every allocation from the N-th on to fail during an edit, in a child process for each N. Each child must survive, and must either see the edit fully done or get its failure value with the transaction and the file on disk unchanged.